The INI deployment keeps its own whole-file reader, which duplicates the project's shared file-reading helper. The manifest reading should go through the shared helper, and the private copy should be dropped so reads behave the same everywhere and there is one less thing to maintain.

Today ReadWholeFile opens the path with GENERIC_READ and FILE_SHARE_READ. It reads in 64 KiB chunks until ReadFile reports zero bytes, and it returns nullopt if the open or any read fails. As far as I can tell, its only caller is ReadManifest in the backup set code. fsutil::ReadFileContent already does the same job into a caller's string and returns a Win32 code. So I switch ReadManifest to call it with GENERIC_READ and treat anything but ERROR_SUCCESS as "no manifest". Then I delete ReadWholeFile from both the source and the header, and drop the now-unused <optional> include from the header.

I should check that ReadFileContent opens with a share mode that is no stricter than FILE_SHARE_READ. Otherwise a manifest held open by another reader could start failing. I should also search for any other callers of ReadWholeFile before removing it. A test should pin down that a present manifest still parses, including one with the Unicode mark, and that a missing manifest still yields nullopt.